The command-line tool can check whether a save file reads back, but it cannot take an existing save, load it into a real game, and write it out again. A round trip like this is needed to see whether loading and saving agree, and to bring older saves up to the current format on the data in the run folder. The rewritten file should keep the date it was originally saved at. When a save is refused, the tool should exit with status 2 and print the file and the reason.

The verb table holds version, bench, contact-sheet and check-save, among others. Of those four, only check-save touches saves, and it reads a file back and checks it without loading it into a running game. I want a new verb, named resave and run as resave IN OUT, that does the full round trip. It needs run-folder data, so I guard it with HasRunFolderData the way the other data verbs probably are. Then I start a headless game with SIM_HeadlessScreens and StartHeadlessGame, and load the file through LoadGame from SIM_LoadGame.h, which I have to include.

To keep the original save time I also call ReadSaveFile on the same path and take its date, then hand that date to SaveGameText rather than letting it stamp the current time. That reads the file twice, but it saves me from adding a way for LoadGame to report the date. If either call fails, both fill the same error string, and I print "gigvale-tool resave:" followed by that text. I still need to check that their messages name the file and the tag. Every exit path has to call SetScreens(nullptr) so the headless screens do not outlive the function. I build the text before the reset and do the file write after it. If WriteFileReplacing fails I return 2 with a "could not write" message.

Tests should cover the argument count, where anything other than two arguments prints usage and exits 2. They should also check that a refused save exits 2 with its message, and that resaving a good file keeps its date and loads cleanly afterwards.